The test helpers and fixtures do not build cleanly under stricter compiler warnings, such as warnings about shadowed names and signed/unsigned conversions. I want them to compile without those diagnostics, so the warnings can be enforced across the tests, with no change to test behaviour.

In the scripted view, the PromptPassword override names its output parameter `password`. That name probably clashes with something visible in that scope, most likely a member or name inherited from CMainDlg, so a shadowing warning fires. The benchmark view has the same override with the same parameter name. Renaming the parameter to `entry` in both is the smallest fix. It leaves the recorded prompt, the answer queue and the Assign call behaving exactly as before. In the MainDlgTest fixture, the loop uses an `int` index to build `r.id = 100 + i`. That mixes a signed value into an unsigned id, which triggers a sign-conversion warning.

I prefer making the index `std::uint32_t` over casting at the point of use, because the bound of 5 and the array lookups stay the same and the ids still come out as 100 through 104. The shared helpers need similar fixes, with explicit `std::ptrdiff_t` casts on iterator arithmetic and typed byte literals. There is no new behaviour to test. The existing suites should pass unchanged and compile with no warnings.